When a source is renamed or deleted, the data generator leaves its earlier output behind in the data folders. Old horoscope pages, dream files or whole abandoned subfolders keep shipping with the application even though nothing produces them any more. After a successful build the data folders should hold only what the current sources produce. Files in the application folder that the generator does not own must stay untouched.

Today main checks every source, warns about missing name and dream letters, and then returns the result of gen.writeAll(argv[2]). Writing only adds or overwrites files, so nothing ever removes an output whose source is gone. The generator already knows exactly what it produces: gen.outputs maps each relative path to its bytes. I'll collect those paths into a set and hand that set with the target folder to a new helper in tools/mkdata/stale.h. The helper deletes whatever is not in the set and returns the removed relative paths, or an error. Cleanup runs only after writeAll succeeds, so a failed build still writes and removes nothing, which matches the file's promise. Each removal is printed. An error during removal is reported and the run exits with 1.

The tricky part is scope. The application root also holds files the generator doesn't own, such as tarvenik, Udaje.ini, Tarvenik.ini and literatura.txt, so only the Data tree is swept. A test should check that stale files and folders that end up empty, including nested ones, are removed. It should check that produced files and the root's foreign files stay, and that a second run removes nothing.